The puzzle window can only be played with the mouse. Keyboard users can't move a piece at all. The two buttons answer Space but not Enter. A screen reader hears nothing useful from the board, because the cells and the logo have no names or roles.

The window also keeps its piece pictures in invisible image controls parked below the client area. Accessibility tools can find these, and they clutter the window.

I want the board playable from the keyboard and the window usable with a screen reader, with no hidden controls left behind.

Today the constructor builds nine Image1 controls at holderRect positions below the client area, plus imgtmp and imgred. Their only job is to keep pixmaps. showPicture copies a holder's pixmap into the cell, either from Image1[k] or from imgred for the blank. imgtmp is never used for anything at all. The cells, the label, the logo and those holders are all public members, and so is Form_Unload. No keys are handled, so the board reacts only to ImageControl::clicked.

I will keep the pictures as plain QPixmap members: Image1 for the nine pieces and imgred for the blank. I keep the old names so the "front to back" story and the existing naming style stay recognisable. The holder controls, imgtmp, holderRect and the kImgred and kImgtmp rectangles then go away. While I am in the layout, I rename the remaining rectangles after what they are, such as kMoveLabel, kLogo and kRestartButton. The controls and Form_Unload become private, and the click handlers become private slots. Tests should find controls through their object names and the cells' "index" property, not through members. The test helper that compared holder cache keys has to compare against the expected picture instead.

For accessibility, makeImage takes a QAccessible role. Cells are buttons and the logo is a link. Each cell gets an accessible name from captions::cellName. showPicture resets that name every time, so the name always says what the cell shows, and a change reaches the screen reader through it. Before the first deal, the name is built with Picture::None.

For the keyboard, I want keys to work whichever control has focus. The obvious alternative is a keyPressEvent on the window, but a focused QPushButton eats the arrows to move focus, and the window would never see them. So I install the window as an event filter on itself and on every child widget present at the end of the constructor. The digits 1 to 9 click cells in reading order. An arrow asks the board which cell would slide into the blank in that direction and clicks it. If no piece sits on that side, the arrow still counts as handled, so it never moves focus. Any modifier other than the keypad one makes the key fall through. That keeps keypad digits working and leaves Alt+F4, Shift+Tab and similar keys alone. Enter on the buttons belongs with the shared button setup, not here: a small filter there clicks the button once on Return or keypad Enter and ignores auto-repeat.

Two smaller changes come along. In closeEvent the explicit accept goes away, because an incoming close event is already accepted and only a refusal needs ignore(). I also rename the flag to Cancel to match Form_Unload. Image2_Click calls OpenWebPage without the parent now. The farewell picture no longer hangs 8 rows above its window; its control covers only the visible part and draws the image shifted up.

Tests should pin down several things:
- Each digit clicks the matching cell.
- Each arrow clicks the cell the board reports, and does nothing when there is none, with the focus left unchanged.
- Keys with Ctrl, Alt or Shift are not consumed, while keypad digits are.
- Keys work while a button has focus.
- Enter presses a focused button once.
- Every cell's accessible name follows showPicture.
- No child widget lies outside the client area.